The test sources, including TestReportView, do not follow the project's formatting style. Class braces sit on the same line, access specifiers are not indented, and line wrapping varies. Bring these files into line with the style so diffs stay clean and the formatter check passes. Test behaviour must not change.

TestReportView opens its class brace on the same line as the declaration and puts `private slots:` at column zero. The three path rows in proposedPdfName_data each put the current and proposed paths on one line. The sibling test classes TestReportPdf and TestReports have the same problems. They also have uneven wrapping of QStringList initializers and QTest::newRow chains, probably from hand formatting rather than from the formatter. The fix is to apply the project's configured style across these files, not to hand-tune single lines. So each class brace moves to its own line, access specifiers get a two-space indent, and long newRow rows split at the streaming operators with the values aligned.

This is whitespace only. Every row name, path pair such as "/ships/tern.TWZ" to "/ships/tern.pdf", and column stays the same. The "never saved" row with empty QStrings also stays as is. No new test is needed. The existing data-driven tests should still pass unchanged, which shows that only the layout moved.